The data-set generator keeps its own list of picture paths, its own 640x480 size and its own picture count, apart from the show's table of pictures and frame size. If the show changes, the generator quietly writes a set the show can't load. Derive these from the show's definitions.

Today the pictures header hard-codes k_picture_width as 640, k_picture_height as 480 and k_picture_count as 12. Through PictureInfo it pairs each index with a path under data/ and a title. The generator then builds its file list from those paths and appends "lumo.raw" and "sfx/lumo.mp3" by hand. It also passes begin_staging a literal folder list. All of that duplicates what the show already defines. I'll tie the size to k_frame_width and k_frame_height. The count becomes 1 plus k_first_set_count plus k_second_set_count. The header keeps only a title per index, and the paths come from data_set_files() with the k_data_dir prefix and its slash stripped.

I could keep a path array here and merely assert that it matches. That would still leave two lists to edit whenever the show changes. Titles stay here because the show doesn't need them. Their order has to follow the show's table, so I'll note that beside k_pictures. The generator takes the texture and soundtrack from positions k_picture_count and k_picture_count + 1 of the show's list. That assumes the table's order, which probably needs a check. The folder-collection loop already lives in another tool, so I'll move it into staging_folders and have both tools use it. A test should pin down that staging_folders yields each parent before its children with no duplicates. Another should check that the count equals the show's picture table size.